Listing pending sync operations gets slow, and uses a lot of memory, once many rows are pending. Every pending row is read a second time, built up as a JSON tree, gathered into a list of records, and only then turned into text for the caller. The JSON answer is all the sync push needs. I want it produced much more cheaply, and it must stay the same value: same operations, same order, same data objects, same handling of held-back conflicts and unreadable rows. Callers that want records should still get them.

Today `collect_pending_operations` runs one query per table that selects only the id, a computed action, `updated_at` and `version` of the pending rows. For every row that is not a delete it then calls `RowReader::fetch`, which is a second lookup of that same row by id, and builds the data as a `Json` tree. The records go into a vector. `get_pending_operations` then hands that vector to `operations_json`, which serialises it all again. So a large backlog costs one extra query per row, a tree per row, a vector of records and a final dump. That is the expense, and nothing in the answer needs any of it.

My plan is to turn it around. A new `pending_operations_json` writes the array text directly with `JsonWriter`, using one `SELECT *` pass per table. From the statement's column names I find the positions of `id`, `updated_at`, `deleted_at` and `version`. The remaining columns, minus the bookkeeping ones, become the content columns, keyed by `camel_case_key` and sorted by key in byte order. The sort matters: a parsed tree orders its keys that way, and the text has to match what `RowReader::fetch` would give. If any of the four needed columns is missing, I skip the table, which keeps the "unreadable tables are skipped" contract. I decide the action from `deleted_at` being non-NULL, the same test the old CASE made. A delete gets `data: null`, as it did when the fetch was never run.

The JSON columns (headers, auth, params, variables) need care. Parsing them and re-dumping them would bring the tree cost back. Instead, if the text starts with `{` or `[` and `Json::accept` takes the whole string, I write the stored bytes raw. Otherwise the column goes out as a string. That has to equal the reader's rule exactly. Text that is JSON followed by trailing junk stays a string, and so does JSON-looking text with invalid UTF-8, which I expect `accept` to reject. Stored whitespace and newlines go out verbatim, which is harmless because the value is the same. Other text goes through `w.string`, which probably replaces bad UTF-8 just as the tree path does. Integers stay integers. Blobs and reals become null, which I believe matches the reader. This all deserves a careful check against `RowReader`.

The answer's size tracks how much is pending, and regrowing a multi-megabyte buffer is wasteful, so I seed the writer with the size of the previous answer. I keep that in a relaxed static atomic, because calls may come from several threads and an exact hint isn't needed. The row checks stay close to the old ones: the id must be text, and `updated_at` and `version` must be integers. Rows held back by an open conflict are still skipped before any writing happens.

`collect_pending_operations` remains for mark-as-synced and conflict code that wants records. I'll make it parse the new text and run it through `read_sync_operations`, so there is one source of truth, and return an empty list on failure. The router switches to calling `pending_operations_json` directly. The header comment needs to describe the text form, including the delete and update shapes. The benchmark should call `tune_allocator` the way the program does at start, so its numbers reflect real allocation behaviour.

The test has to pin down that the collected data equals `row(...)` as the reader produces it, using one row full of awkward content. That means whitespace-padded nested JSON in headers, JSON with trailing text in params, JSON-shaped auth with an invalid byte, invalid UTF-8 in the name, a blob body, a real sort order, and quotes, backslashes and control characters in the url. The existing tests for deletes and for JSON columns parsed only when they start as JSON should keep passing unchanged.